A right-aligned value label grows leftward to fit its text. When the value is long, it runs over the caption label beside it, and both become unreadable. I want such a value to stay in the space between its caption's right edge and its own right anchor. If the text does not fit, the label should show a shortened form, and the full text should still be kept so it can be shown in full when the value changes or later. Left-aligned labels and labels without a caption should behave as they do now.

Today `AutoLabel::SetText` sets the window text and measures it with `GetTextExtentPoint32A` under `UiFont()`. It reads the text height from `GetTextMetricsA`. For a right-aligned label it places the window at `x_ - size.cx`. Nothing limits that width, so a long value pushes the left edge past whatever sits to its left. The label has no idea a caption is there, and that is the whole problem. It needs to learn the caption's right edge and fit its text to the gap.

I'll add `PairWithCaption`, which stores `caption.Right()` in `captionRight_` and re-applies the current text. That means `SetText` must keep the full string in `text_` rather than only pushing it into the window. I'll move the measurement into a `Width` helper. The actual fitting goes into a small `zem::LayOutValueLabel` that takes the text, the caption's right edge, `x_`, and a width callback. It returns the string to show and its width. Putting it outside the Win32 class keeps the shortening rule testable without a window or DC.

The new path runs only when `right_` is set and `captionRight_ >= 0`, so a negative default probably means "unpaired". I need to check the constructor or header sets it that way. I'll also record `cut_` so callers can tell the shown text differs, probably for a tooltip. Tests on the layout function should cover: text that fits comes back unchanged with its measured width; text that is too long comes back shorter, with a width no more than `x_ - captionRight`; and a gap too narrow for any text still gives a sane result.